Reading a file from the served folder checks the entry and then opens it by path, so a link or a FIFO put in its place between the two steps is followed or can block the server. Opens should refuse anything but a plain file of the folder, and callers should be able to get a stream rather than a whole string. Saving over a file should also keep its mode, and its owner where permitted.

Today read_folder_file calls locate, returns not_found when the entry is absent, and then calls std::fopen on the path with "rb". That path is looked up again at open time, so whatever sits there at that moment is what gets read. I want one opener, declared in the header next to the reader, that takes dir, name and a FileResult and returns a std::FILE* or nullptr with the reason filled in. The header needs cstdio for std::FILE. read_folder_file then reads through this opener, and other callers can probably stream from it too. On POSIX the opener uses O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot stall the open, and clears that flag afterwards. Before clearing that flag, it checks S_ISREG with fstat on the descriptor. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points, directories and non-disk handles. ELOOP and a failed check both map to bad_name with "not a plain file of the folder". ENOENT maps to not_found.

The header comment on save_folder_file now promises that a replaced file keeps its mode, and its owner where the process may set it. The save code still needs a look to make sure it does this. Tests should cover: a link in the file's place is refused, a FIFO returns without hanging, a missing file gives not_found, a replaced file keeps its mode, and names up to 255 characters still save.